Counting a year file gives totals: lines, bad lines, first and last stamps, days with data and weekdays without data. It cannot say how many lines each date holds. To report a ticker's minutes per date file by file, the count has to report lines per date as it reads, in a single pass with no second reading.

Only lines that parse should count. A date that appears in two separate places in the file may be reported twice. Callers that do not need this must keep working unchanged.

LineCounter reads a year file in two ways. The fast path takes a line when head_ matches it, meaning it starts with the last key (ticker column, date and comma) and has a well-formed time. The fast path is tried only after count_.first has been set. Every other line goes through the full reading. That path calls NewKey when the key changes, and NewKey calls Mark for a new date so that seen_ records it across three years. The counter tracks day_, but nothing holds how many lines fall under it, so there is no per-date figure to hand out.

I will report runs, not build a map. Lines of one date sit together, and NewKey already sees the moment day_ changes. I will keep a runLines_ counter for the current day_. When the date changes, and once more in Finish, I pass day_ and the count to a caller-supplied function and reset the counter to zero. I am not adding a map to YearFileCount because every caller would then pay for it. A callback with a default empty value ({}) leaves existing callers as they are, and the caller can sum the runs however it likes. The header comment should say that a date split across the file is reported once per run. The test for the ticker days will merge these runs per file.

The counter must be incremented wherever a line is accepted. In the fast path that is next to ++count_.lines. In the full reading there are two places. One is after the time reads and is followed by a comma. The other is the branch where times are not readable at all, which returns false; that line still has a valid date, so I count it. Lines that fail NewKey, or whose time is bad, go to Bad() and are not counted. That matches "only lines that parse count".

Ordering in NewKey matters. EndRun has to run before day_ is overwritten so that the finished run is credited to the old date. Consider a line that brings a new date but a broken time. NewKey closes the old run and moves day_, then Bad() adds nothing to the new run. The check that runLines_ is non-zero keeps such a date from being reported with zero lines. The same check covers the initial state, where day_ is kNoDay and nothing has been counted. Finish must call EndRun before anything else so the last run is not lost. I will store the callback as a const reference. That is fine because LineCounter lives only inside CountYearFile, and the function the caller passes outlives that call.

CountYearFile takes the new parameter and passes it through to the LineCounter constructor. The header needs <functional> and the type alias with its comment. The ticker-level function that gathers YearFileDays also builds on this and still needs a look.

The tests should pin down three things. First, in the clean-file test, every planned date is reported and the lines per date are equal to the total lines divided by ten. That exercises the fast path and the full reading together. Second, in the damaged file, the sum of the reported counts is 24 while c.lines is 27 and badLines is 3, so bad lines are left out. Third, across files, a date that a shift moved into the next year's file is reported with that file.